When someone applies, reapplies or retries a profile from the quick panel, screen reader users hear nothing once the change finishes. The main window announces its own changes, but it may be closed while the panel is in use. A change started in the panel should be announced when it succeeds, using the same notice text the store gives. Failures are already reported by their alert, and changes started elsewhere are not the panel's to announce.

Separately, when an automatic rule fails to switch profiles, the panel's status still says "Did not return to Normal", which misdescribes what went wrong.

Today `QuickPanelModel::activate`, `reapply` and `tryAgain` start a change through `onActivate` or `m_store.retryReturn()` and then forget about it. `updateFromStore` rebuilds the status text and tracks `m_applying`, but nothing tells assistive technology when applying ends. The main window handles this for its own changes, and the panel has no equivalent. The panel therefore needs its own `Announcement` object, owned by the model and exposed as a constant property, so the QML can speak it. The QML side that voices it probably still needs a look.

The model can't tell from the store alone who started a change, because the main window and rules drive the same store. I'll keep a `m_startedHere` flag. It is set only inside the guarded branches of `activate`, `reapply` and `tryAgain`, where a change really starts, so a click ignored during an apply doesn't arm it. `updateFromStore` already sees the transition from applying to not applying by comparing the new `applying` with `m_applying` before overwriting it. That is the moment to check. I'll use `std::exchange` to consume the flag there, so it clears whether or not anything is announced. The condition also requires that `m_store.lastOutcome().kind` is not `failed`, because the failure alert already speaks and a second voice would be noise, and that `m_store.notice()` has a value to read.

While I'm in `updateFromStore`, I'll fix the failure wording. When `m_store.rulesSwitchFailed()` is true, the state becomes "A rule could not switch profiles" instead of "Did not return to Normal". The condition stays on `failure` being non-empty, so success still shows `timeLabel()`.

The reapply test should pin down both sides. First, a change activated straight on the store, applied and succeeded with the panel refreshed, must produce no `announced` signal. Then, after `model.reapply()` and a successful apply, exactly one announcement must fire, and its text must equal `*store.notice()`. The test name should say the reapply is announced.